When one image in a zoom sequence has a gross measurement error, such as two swapped point numbers, the shift check blames other images as moved. The diagnostics should name the slip in the image where it was made. A real shift of another image must still be reported. This matters because users now fix or remeasure the wrong file.

CollectDiagnostics tests the sequence at the refined point. When there is one, it calls TestSequence with images, refined->x and refined->y. Otherwise it sizes sequence.images to the image count and leaves it undefined. Gross errors that Diagnose already found stay in the test. A bad measurement pulls its track's line over, and that lean shows up as a shift of the images at the far end of the track. I'll call the overload that takes the whole Diagnostics result. It tests each image with the other images' gross errors left out and records per image which points were set aside. Once it takes the result, I can drop the branch on refined, because that overload handles a missing point itself.

EstimateNotes now shows SequenceFindings only when an image moved or the sequence is undefined with a refined point. A sequence with set-aside points but no moved image would hide the slip. So any non-empty set_aside entry has to trigger the notes as well. The test should swap two points of zoom3 from the examples and expect "no image moved" plus a line naming points 1 and 2 in zoom3. It should also check that a real shift of one image is still flagged while another image carries swapped points.